When Get Programs has ended, whether it completed, gave up or was stopped, a dump from the requested range that arrives in the following few seconds is still written into the destination slot the user chose. This covers a repeat of a dump, the answer to a request whose dump had already arrived on its own, and a slow instrument's answer after the receive reported it missing. It silently overwrites memory after the user was told the transfer is over. Such late answers should be dropped: stored nowhere, counted nowhere, and leaving the sound edit buffer as it is. Once the 5-second window has passed, an unsolicited dump should again be stored at the slot it names.

Today the late-answer window after a range receive routes any dump from the range to the PC slot the user picked. The LateAnswers tests pin this down. ARepeatGoesToTheChosenSlot expects a second B011 to land in t021 (index 320). The early-dump case expects the newer answer for B013 at 322. The slow-instrument case expects B012's answer at 321, even though the receive already reported all three dumps missing. I want the opposite. Once the receive has ended and told the user what happened, nothing from that range should change memory or the received count.

The tests need a new way to wait. SendUntilStored loops RoundTrip until the data appears at the chosen slot, and a dropped dump never appears anywhere. Sleeping for a fixed time would be slow and flaky. Watching BulkReceiveState::Received gives nothing, because a dropped dump must not move it. So I use a fence, a message the window certainly stores in a place no sound touches. The simulator's drum map edit buffer fits: it is stored apart from every sound and counted nowhere. AllHandled waits for the simulator to go idle, sets the drums edit buffer to fresh data, sends it, and waits until form->EditDrums holds it. MIDI arrives in order, so once the fence is in, everything sent before it has been handled. A `fences` counter feeds InitialProgram(Type::Drums, fences++) so each fence differs from the last and cannot match a value already held.

ExpectDropped records every sound slot, the received count and the EditSound data. It then has the simulator send the slot's dump, calls AllHandled, and checks that all three are unchanged. Comparing the whole sound memory, not just the chosen slot and the named slot, catches a dump that lands somewhere unexpected. Checking EditSound catches a late dump that gets treated as an edit-buffer load.

ExpectUnsolicitedAfterTheWindow used SendUntilStored, which I am removing. It now does the set, send and RoundTrip itself, waiting until the dump is at the slot it names. That still shows the window closes after BulkReceiveState::LateAnswerWindow and that the dump is counted again. In each test the chosen destination must then still hold what it held before: Initial(110) at 320, Initial(112) at 322, and Mark() at 321 in the slow case, where nothing was ever received.

The early-dump test needs care. Its old done-condition waited for 322 to hold the newer answer. Now it waits for Completed(), which probably means the receive is over with the three initial dumps in place. It then calls AllHandled, because by that point the simulator has already answered the request for B013 and that answer has to be flushed through before I check that 322 still holds Initial(112). The named slots (110, 111, 112) must keep their Mark() throughout, and Received stays at 3, or at 0 in the slow case. I also update the comment on the fixture to say a late answer is dropped, and rename the tests to end in IsDropped.

The receive code itself has to change so that, inside the window, a dump in the finished range is discarded instead of redirected. It should probably still be recognised as late, so it is not treated as unsolicited either. The transfer tests that expected a late answer after Disconnect at the chosen slot need the same update: the chosen slot keeps its old data.